The search-window test suites each keep their own copy of the same helpers: one that writes a file with given bytes below the test root, one that runs a search and waits for it to finish, and a loop that builds a large tree so a running search can be stopped. The copies drift and add noise. They should live once in the shared window test world, so every suite uses the same code.

Right now `SearchWindowWorld` knows the window, the root and how to turn a relative name into a native path. At least two suites derive a `World` from it and each defines the same `write` and `search`. The stop-search tests in two suites each build a 40 by 400 tree of empty .txt files in a nested loop, and one of them keeps `total` locally to check that fewer rows came back. I am moving `write` and `search` into the shared struct as they are. I am also adding a `makeLargeTree` with a static `kLargeTreeFiles`, so the row bound in the stop test comes from the same place as the loop that makes the files. Copying the loop into a third test file is what I want to avoid.

The shared header then needs `QSignalSpy`, gtest for `ASSERT_TRUE`, and `search_trees.h`, which I assume provides `makeFile`. The helper uses `search::frmSearch::searchFinished` because the header is not inside `search`. `ASSERT_*` inside a void helper only returns from that helper, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the stop tests now do for `makeLargeTree`. The existing tests are the check: they should still pass, now going through the shared helpers.